The simulated sampling board records every device call, command, reply and control-register write in logs that grow without limit. A simulated daemon that measures all day will let those logs grow and grow. The logs should keep only the newest entries up to a fixed capacity, whatever the firmware does. The test suite should prove that the board's logs stay bounded and still hold the most recent activity.

SamplingBoard keeps cmd_log_, reply_log_, dev_log_ and control_log_ as plain std::vectors, and every command, reply, open/write/ioctl/close and control write appends to them. In a long run nothing trims them, so memory grows with uptime. The chip models' history_ vectors have the same problem, and so probably does anything else that logs per transfer. I want one bounded ring type in sim/bus/log_ring.h, with a capacity constant kSimLogCapacity, and I'll use it for all of these logs. Trimming each vector by hand would repeat the same logic in every place. The accessors deviceCalls(), commands(), replies() and controlHistory() should still return the entries oldest-first, so existing tests that index from the front or back keep working. Code that calls vector-only members on these logs needs a look.

The test drives kSimLogCapacity + 100 rounds of arm, cmd, reply and writeControl. Each round logs at least one entry in every log, so each log overflows. It checks that all four sizes equal the capacity exactly. It checks that the third-last device call is an Open and the last an Ioctl (the time-out), both on the same handle. The front entry should be more than 1000 handles older than the back, which proves the oldest entries were dropped and not the newest. The last control image should match the last round's parity.